Today, converting camera text that contains one of the five bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) fails outright with "Can't convert to UTF-8." A single stray byte should not stop a whole run. Each such byte should come out as the replacement character U+FFFD, and the rest of the text should convert normally.

Right now to_utf8 passes valid UTF-8 through and otherwise decodes the input as CP1252. When it hits a byte that has no CP1252 character, such as 0x81, it returns false and sets the message "Can't convert to UTF-8." For camera metadata that is too harsh: one corrupt byte in a description field aborts everything. Rather than failing the whole string or dropping the byte, I want each of the five undefined bytes to map to U+FFFD. Then the output keeps one marker per bad byte, the length stays predictable, and the surrounding text survives. I still need to look at how the converter is opened and released, probably an iconv-style handle given to_utf8_release, to see whether an option or a manual fallback path is needed so that the undefined bytes don't trigger the error branch.

The test should replace the failing case. It should feed all five bytes in a row between "a" and "z" and expect success, with five EF BF BD sequences between them. That checks every undefined byte, not just 0x81, and also checks that neighbouring bad bytes don't merge into one marker. The existing checks around it stay as they are: the smart quotes and euro sign still convert, and conversion opens again after to_utf8_release. Other tests or callers that relied on the failure message probably need checking too.